Every end-to-end test that starts the local service repeats the same setup by hand: turn off the application proxy, set the application key and, in some tests, point REST requests at the service host. The copies drift, and it is easy to forget one step. Each test should do this in one shared call.

Today the notify test's initTestCase does the setup itself. It calls QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy), starts the ServiceProcess, calls setApplicationKey(kAppKey) and then RestRequest::setHost(m_service->host()). The e2e message, session controller, e2e web and main widget tests have the same lines but skip setHost, so they probably reach the host some other way, which I still need to check. In the main widget test the key is even set before the service starts. I will gather the three steps into TestSession::useService(host, key), next to the other session helpers, and call it right after the service starts in all of these tests.

With that call in place, these files no longer need the restrequest, servicesettings and QNetworkProxy includes where the helper covers them. Some tests still include restrequest.h, probably for other uses. For the tests that never called setHost, setting it now should change nothing if the host matches. That needs a look. Their existing runs against the service should show the setup is unchanged.